A chip whose extension unit stalls but which answers vendor requests is currently refused: opening it by index fails and no current device is set. Such chips should be qualified through the vendor-request status block, opened, and usable for every batch command, including being listed as accepted.

Today the open path only trusts the extension unit's answer to the signature check. When that unit stalls, VxCam_OpenDeviceByIndex returns 0 and VxCam_CurrentDevice stays null, even though the chip's vendor-request status block carries the same signature. The test in this file pins the refusal in its second half, with the message that the unit does not answer. I want the open to qualify the chip through the vendor requests when the unit stalls, so a chip built with the vendor transport is opened like any other.

The ResetAndReopen case on a closed record still returns kUsbErrorInvalidArgument and stays as it is. The second half flips: the open returns non-zero, the current device is set, and the test closes the device afterwards so later tests start clean. Elsewhere the listing should probably report such a chip as accepted, and the batch commands (write, verify, version, dumpspi) should pass against it. That needs checking end to end with a simulated vendor-only chip.